Two table-layout widths functions each end with an identical hand-written loop that packs the per-column widest sizes into a Python tuple, including the same out-of-memory cleanup. The duplication should go, so that a fix to the tuple-building logic covers both tables.

Right now `widths` in this file computes `widest` for `kColumns` columns and then builds the result itself. It allocates with `PyTuple_New`, converts each entry with `PyLong_FromSize_t`, and clears the tuple if a conversion fails. The group-table `widths` does exactly the same over `kGroupColumns`. Both files already depend on the `top_line_layout` header, which holds shared helpers like `line_buffer`. That header is the natural place for one inline helper that takes the array pointer and the column count. I prefer it to a macro or a template on the count because the count is known at each call site and a plain runtime parameter is enough.

The helper must keep the failure behaviour exactly as it is. The loop stops once `made` is null, a failed conversion clears the partially filled tuple, and the function returns null with the Python error still set. `widest` must be a contiguous array of `std::size_t`. A test should check the tuple's length and values for both tables, including the zero-width case when there are no rows.